The X11 host's event handling touches the display socket far more often than needed. Every pass of the pump, and every wake from a sleep, tries to read the connection whether or not anything arrived, and each drain ends with one more read that comes back empty. For a screensaver that should sit as idle as it can between frames, this is wasted work. Also, when a pump runs late, events that came in should still be handled promptly. The connection should be read only when the wait reports something there.

Today HandleEvents loops on xcb_poll_for_event until it returns nothing. When xcb's queue is empty, each call tries to read the socket, so every drain ends with a read that finds nothing. HandleEvents runs from PumpEvents right after Display, after every Sleep in WaitUntil, and after every Sleep(-1) in SleepWhileUnseen. Sleep throws away poll's result, so the code cannot tell a timeout from data waiting. WaitUntil is a plain for loop, so a late pump, already past the deadline, never enters it.

I'll have Sleep return whether poll reported anything: ready != 0. That counts POLLIN, and also the -1 of a non-EINTR failure. HandleEvents takes that flag. When it is true, the first fetch is xcb_poll_for_event, which reads the socket once. Every later fetch, and the whole pass when the flag is false, uses xcb_poll_for_queued_event, which only drains what xcb has already buffered. PumpEvents passes false. Events pulled in while Display waited on replies are still delivered, but no idle read happens. WaitUntil becomes a do/while that clamps the remaining milliseconds at zero. A late pump then does one non-blocking poll and still takes what has come.

One edge case is a hung-up or broken connection. poll should report that as ready, so the single read runs and xcb records the error. The lost-connection exit should then still fire, but I want to confirm where it is checked now that the loop condition is only the event pointer. The other is events that get queued by a reply wait between a drain and a blocking Sleep(-1). The socket would be empty and poll would not wake. Seen() and anything else on that path probably do no round trips, but that needs a look. The header comments for HandleEvents and Sleep need updating to match the new behaviour.

A test should pin down four things. A timed-out Sleep leads to no read of the connection. Events already queued are delivered by PumpEvents without a read. A deadline already in the past still handles pending input without blocking. Closing the server still ends the process.